Extracting an archive of many small files is much slower with the musl-built Linux stub than with the glibc one, and the Windows stubs suffer in a similar way. For every member the stub sets up and tears down zlib's inflater. It also seeks back over bytes it has already read and asks the system for the file position. On musl and msvcrt each of these costs system calls or a full buffer refill. Extraction of archives with thousands of tiny members should run about as fast on these C libraries as on glibc, with unchanged output and error behaviour.

Today extract_file_member builds an InflateGuard for each member. It calls inflateInit2 and ends the stream with inflateEnd when the guard goes out of scope, so zlib allocates its state (about 7 KiB) and its 32 KiB window once per member. musl hands freed blocks of these sizes straight back to the system. Each member therefore pays two mmap/munmap pairs and about eleven freshly zeroed pages. By the figure I am recording in the comment, that is 2.3 times the glibc stub's time on 20,000 tiny files. I want one inflater for the whole run. It is made on first use and reset with inflateReset for every later member. Before each member, next_in and avail_in are cleared so that nothing left over from the previous member is fed in. The inflater is then never ended, and its memory goes back when the process exits. I need to call the preparation before reset_output(stream), not after as the old init was. Otherwise the memset on first use would wipe whatever reset_output sets up. inflateReset leaves the output fields alone, so the order holds on later members too.

The second cost is the read-ahead. A deflate member's data is read in chunks, and the inflater is left holding bytes past the end of the member. The walk then seeks to the next local header. On musl and msvcrt a seek discards the stdio buffer, so every member causes a fresh 64 KiB read. I would rather push the unused bytes back with ungetc, last byte first, so the stream stands exactly at the end of the data. Then the short step forward to the next header can be taken by reading, as the platform layer already does.

This only works when those bytes are exactly what was read from the current file. So I skip it for stored members, for enciphered members, and for AES members, which have no read-ahead and have their authentication code right after the data. I also skip it when avail_in is larger than k_deflate_read_ahead, and when the segment changed during the member, because then the bytes came from another file. I record current_segment before stream_member_data for that check. ungetc may accept fewer bytes than asked. I stop at the first EOF and accept it, because the next seek then starts from wherever the stream really stands.

The third cost is ftell, which on musl and msvcrt queries the descriptor's offset every time. In position_on_data I already know where the local-header check left the stream. That is local_header_offset plus k_local_header_size, plus name_length unless name_is_local_path, in which case no name was compared. I pass that position to a new platform_seek_from. The POSIX and Windows layers gain it, and platform_seek is rewritten to call it with ftello or _ftelli64.

The obvious alternative, a static InflateGuard, would still end the stream at exit and gains nothing over a plain global with a flag. Turning off buffering or seeking with raw descriptor calls would give up the buffered reads that make the forward steps cheap.

Tests should extract archives of many tiny deflated members and compare the output. They should cover deflated members followed by stored ones, encrypted and AES members, split archives where a member crosses a segment, and entries with name_is_local_path. They should also check that a zlib memory error on first use is still reported.